Building a thumbnail from a picture file only works inside the document's thumbnail step, tied to its own loading path. I want one call that takes a decoder and a file path and returns the thumbnail, or nothing on failure, so other code can make thumbnails too.

Today CKiroDoc::BuildThumbnail makes a temporary CDisplayBitmap, fills it through LoadPicture and passes it to MakeThumbnail. A CTextException, which the comment ties to missing memory, becomes false. The thumbnail header offers PlaceThumbnail and MakeThumbnail, which needs a picture that is already decoded. I am adding a file-level function next to it in this header. It takes the CPictureDecoder and the path, decodes into a local picture, clears the blank flag, and returns MakeThumbnail's result. It returns null when CTextException is thrown, which probably covers both undecodable files and allocation failure. The same callable can serve incremental appends, which the thumbnail view is gaining through EntriesAppended.

BuildThumbnail then collapses to one call using decoder_. LoadPicture may do more than decode, so I still need to check that nothing it does is lost. A test should pin down a null result for a bad file and the placed size for a good one.